Object text with extreme nesting, such as 100,000 opening parentheses, nested collections or nested objects, makes the text-to-binary conversion recurse until the stack runs out and the process crashes. Such input should instead be refused with the usual parser error, so that malformed or hostile text cannot take the program down.

Today TObjectTextParser converts text by plain recursion. ConvertObject calls itself for child objects, and values reach ConvertList and ConvertCollection, which recurse back into values. Nothing bounds the depth, so a text that only keeps opening parentheses, "<item Items = " collections or "object X: TStreamed" headers grows the call stack until it overflows. No real form nests anywhere near that deep, so a fixed cap on depth is enough. I'll keep a depth_ counter in the parser and give it Enter and Leave helpers at the entry and exit of those three methods. When the depth goes past a limit, Enter raises through the existing Error path, so the caller gets an EParserError just like any other bad text. Rewriting the parser to use an explicit stack would be far more change for input that is garbage anyway.

Leave only has to balance the normal return. When Error throws, the whole parse is abandoned, so a counter left out of step does not matter. The same depth guard belongs in the binary reader and in the binary-to-text converter, using the same limit. The new test covers all three opening forms, each repeated 100,000 times after "Value = ", and expects EParserError for each one, with the form that was used in the failure message.